The log warning about dropped incoming messages is meant to name each sender once, but it does not hold. A sender who puts a different number in the claimed kind of each message gets a fresh warning every time. Once enough senders have been named, the record is forgotten and everyone is named again. One sender should produce one warning per reason, no matter what kinds or resources it uses. Past a cap, further senders should go unnamed for the rest of the session instead of flooding the log. The record should start fresh when the user signs in again.

Today warnDroppedOnce keys its record on the lowercased bare JID plus the reason text. The reason embeds whatever kind the sender claimed, for example a body type number, so a sender that varies that number builds a new key each time and is warned about every message. The resource is already stripped by bareOf, so only the number leaks through. When m_droppedWarned reaches droppedWarnedLimit the set is cleared, so a stream of invented senders is named without end and cycles through the log in batches of 1024.

I will strip runs of digits from the reason before building the key, using a static QRegularExpression. The reason text logged stays unchanged. Stripping digits is cruder than parsing each reason, but the sender-chosen part is numeric, and a fixed reason with a digit in it would still map to one stable key. For the cap, I will stop clearing the set. Once it is full I insert an empty-string sentinel and log a single line saying further senders go unnamed, then return for every later sender. An empty key cannot collide with a real one because real keys always contain a newline. Checking for a size equal to the limit makes the notice fire once.

Because the set now only grows, it has to be reset per session. signin should clear m_droppedWarned, and the comments on the constant and on the member need to say "this session". A test should push twenty normal messages from one sender with varying body types and resources, then a chat message from another sender as a sync point. It should assert that "told once per sender" appears exactly once.